The board emulator cannot act like a network that drops datagrams, so nobody can check whether a board thread keeps a board fed when some of its status replies never arrive. I want to be able to tell `board_emulator`, and `bench_engine` running with emulated boards, to lose a given percentage (0 to 100) of status replies with `-d PERCENT`. The lost replies should be counted in the periodic reports. Separately, the emulator's measure of how long each datagram waited at the socket comes back unknown when the kernel timestamps datagrams on arrival. It needs to work again so late answers can still be measured.

Today `readPending()` first takes a datagram with `receiveDatagram()`. Only then does it ask `lastDatagramAgeNs()` how long that datagram sat in the socket. The helper uses the `SIOCGSTAMPNS` ioctl on the descriptor, subtracts that stamp from `CLOCK_REALTIME`, and returns -1 if the ioctl fails. Once `SO_TIMESTAMPNS` is on for the socket, the kernel no longer keeps the stamp of the last datagram read, so this path gives -1. The wait time and `arrivalNs` are then lost. I still need to confirm where that option is enabled, probably in the socket setup. With the option on, the stamp arrives as an `SCM_TIMESTAMPNS` control message of `recvmsg()`, and Qt reads the datagram without its control messages.

I don't want to bypass Qt and read every datagram myself, because decoding and peer tracking rely on the `QNetworkDatagram`. Instead, before `receiveDatagram()`, I peek at the next datagram with `recvmsg(MSG_PEEK | MSG_DONTWAIT)`. I pass a one-byte buffer, since only the control data matters and a truncated peek leaves the datagram queued. I walk the control headers for `SOL_SOCKET`/`SCM_TIMESTAMPNS` and copy the `timespec` out with `memcpy`, so I don't rely on the alignment of `CMSG_DATA`. The age computation stays as it is, clamped at zero. A failed peek or a missing stamp still gives -1. The helper becomes `nextDatagramAgeNs()`, and the call in `readPending()` moves ahead of the read. The ioctl headers go and `<cstring>` comes in.

For the loss, the `StatusRequest` branch of `answer()` draws from `lossRandom.bounded(100)` and drops the reply when the draw is below `statusLossPercent`. The reply is still built with `statusReply()` so that the flags it carries are consumed, just as a sent reply would be. Only the sending is skipped. This check comes before the `holdStatus` branch, so a lost reply is neither held nor sent. The generator uses a fixed seed so runs repeat. At 0 percent the short-circuit means no draw is taken. At 100 percent every draw is below the limit, so every reply is lost. The setter clamps to 0–100. `statusRepliesLost` counts the losses and is reset in `clearReceived()`, so each report shows only its own period.

Around this, `board_emulator` needs `-d PERCENT` in front of the ports. It rejects anything non-numeric or outside 0–100 with the usage text, passes the value to every board, and reports "N status replies lost" when the count is above zero. `bench_engine` takes `-d` too, refuses a value above zero without `-e` or out of range, passes it to the emulator when it is above zero, and forwards the new report lines.

A test should check several things. With `SO_TIMESTAMPNS` on, a datagram left waiting reports a non-negative `waitedNs` of roughly that wait. At 0 percent no reply is lost. At 100 percent no status reply reaches the peer and the count matches the number of requests. A lost reply still clears the flags it carried. `clearReceived()` resets the count. Because of the fixed seed, a partial percentage gives the same pattern on every run.